In the browser page build, pressing N to show value labels does nothing: only the balls' paths (L) are drawn over the frame, while the panels come from the page's HTML. The value labels should appear over the frame in the page build as they do elsewhere.

The page build's overlay hook, drawPagePaths, currently calls only drawPaths with the sim, live.viewer, the session's lab history and the step number. Nothing draws the N-toggled value labels, so the toggle has no visible effect in the page. There probably is, or will be, a drawValueLabels routine in render/value_label_drawing.h taking the sim and the viewer. The smallest fix is to call it from the same hook right after drawPaths, so both overlays share one place in the frame and the labels draw on top of the paths. I'm keeping the existing function name rather than renaming it, so the callers stay as they are, and I'm updating its comment to mention N.

I still need to check that drawValueLabels checks the N toggle itself and does nothing when labels are off. If it doesn't, I'd have to add that check here. I also need to confirm the new header builds in the page target. A test should show that labels appear only when N is on and that the paths are drawn as before.